When output is redirected to a file or pipe, every pass-through write goes straight to stdout as its own write call. A conversion redraws its progress line many times, so this floods the output with tiny writes. Output sent to a non-terminal should be batched and flushed at present time, while every redraw still reaches the file intact.

Today surfacePassThrough calls writeAll on STDOUT_FILENO for each chunk it is handed. surfacePresent returns early when the output is not a terminal, so presenting does nothing there. For redirected output that means one write syscall per redraw fragment, and progress updates make a great many of them. I want to hold the bytes in a std::string on TerminalHost and let surfacePresent write them out in one go when the output is not a terminal. The terminal path stays as it is. I won't buffer without limit, because something could pass a lot through before presenting. So surfacePassThrough flushes once the buffer reaches a fixed size, PASS_THROUGH_BUFFER_SIZE, set to 65536.

There are edge cases. If the flush happens inside surfacePassThrough, I should return the writeAll result so write errors still show up there, and clear the buffer either way. At present time the result of writeAll is dropped, which I accept for now. A test on the fake surface with isConsole set to false should count every progress redraw, one occurrence of "100%" each. It should also check that the final bar arrives byte for byte, including the embedded NUL.